Hovering the mouse over a segment on the map should be a read-only lookup, yet today it changes the network. If the station under the cursor has a number above the graph's highest node, Tratare_misc writes 0 into that segment's station list. After that, the station is gone for good, and later hovers or other code that reads the list see different data. We want the hover to treat such a station as "no station", reporting no station number and no name, while leaving the tables as they are.

At present Tratare_misc takes the Network by non-const reference. After stationPosition picks the position p, it binds a reference to GariSegment[s][p + 1]. If that entry is above NrNoduri, it overwrites the entry with 0 and then publishes it as GaraSubMouse. The name lookup uses `entry <= kMaxStations` as its guard. The hover result is right, but the write to the list is a side effect that no caller needs. It also means the function cannot take a const Network, while nearby routines such as Calcul_CoXY, LegDistance and prepareRoute all read from a const one. I will copy the listed value into a local and map anything above NrNoduri to 0. The parameter becomes `const Network&`, and the header comment changes to say the tables are only read. For the name, I will bound the index against NumeGari.size() and not against kMaxStations. That guard reflects the real vector, so an out-of-range index cannot reach operator[].

The test helper atPosition can then take a const Network. The existing test, where NrNoduri is 4 and station D (5) sits at GariSegment[3][2], still expects GaraSubMouse 0 and an empty name. It should now also pin down that GariSegment[3][2] still holds D and that GariSegment[3][1] is still C. That confirms the list is untouched. Callers that pass a mutable Network should still compile, but they probably deserve a quick look.